The progress bar's caption always appears in English, even when the window runs in another language. Screen readers learn nothing useful about what the bar is doing. On a narrow bar the caption font can shrink until it is hard to read. I want the caption shown in the window's language and announced sensibly to screen readers. Its font should shrink only to a size that stays readable.

Right now every caption the bar sets itself goes through setCaption, which calls setFormat and then fitCaptionFont. That function measures the format at 100% against the contents rect, inset by the 2-pixel border and a little air. It then lowers natural_font by half a point at a time, down to 6 points (or by one pixel, down to 8 pixels), and applies the result with setFont. Since that rewrites the widget's own font, it needs a `fitting` guard and hooks in resizeEvent, changeEvent and paintEvent to refit. It also never translates the caption, and the bar has no accessible name.

I'll stop mutating the font. caption_font() will work out the drawing font from base_font at paint time, never going below smallest_points (8.5). base_font is read in the constructor after setup_GUI. The changeEvent and resizeEvent overrides and the fitting state can then go. Translation comes through an optional `localize` callback that passes an already-translated caption through unchanged. Its result is cached for the last format in localized_from/localized, so it is not run on every paint. The `described` member probably keeps us from repeating an announcement for an unchanged phase. The callers in the window still need a look to supply `localize`.

Tests should pin down a few things. caption_font never drops below 8.5 points. phase() leaves no figure behind. `localize` runs once per change of format. With no callback, the caption stays exactly as set.